On X11, pressing Delete while a grid cell is selected or being edited types an invisible U+007F character into the cell instead of acting as an editing key. Delete should never put a character into a cell, in either the grid or its cell editor.

Today TzyGrid::KeyPress turns away any code below 32 or above 255 and buffers everything else as typed text. TF2Editor::keyPressEvent accepts any single character at or above 32 when Ctrl and Alt are not held. X11 hands the Delete key the text "\x7f", and code 127 passes both tests, so it lands in m_typeBuffer or in the editor text. I could drop Delete by testing the key code, but the character itself is the fault: a control character should type nothing, whichever key produced it. So I also reject 127 where 32 is already the lower bound, with a comment in KeyPress explaining why. The editor check takes the same exclusion.

TzyGrid::handlesKey uses the same "at or above 32" test and also needs 127 excluded, or the grid will still claim the key. The field edits probably need the same treatment through a shared helper. A test should pin down that Delete, Shift+Delete and Ctrl+Delete, whose text is "\x7f", yield no typed text. Plain letters and AltGr characters should still come through.